The page-update routine for the preview is hard to follow in two spots, and nothing should behave differently once they are fixed. The comment "Where each later group stood, and which groups opened a page" sits above the code that picks where the filling starts, not above the code it describes. Inside the convergence callback, a loop variable called `table` is easy to misread as some unrelated table rather than the group's original container.

In updatePreviewPages the comment about where later groups stood and which groups opened a page comes right before the other comment about unchanged groups staying, the one that governs `stay` and `base`. The code that actually records each group's position comes only after that block: it builds `later` from the following `.page` siblings, saves `tavrinTable` on each old group from index k on, and fills `starts`. So a reader reaches the wrong explanation first. I'll move that comment down to sit directly above the `restartPage`/`later`/`starts` declarations and leave the `stay`/`base` logic and its own comment as they are.

In the callback passed to `flow`, the backwards loop from `end-1` down to `next` puts each line back into the container it belonged to before reflow. It reads that container from `lines[x].tavrinTable`, but the local is called `table`, which says nothing about why it matters. I'll rename it `home` in the declaration and in all three uses: the `insertBefore` receiver, the `after.parentNode` comparison, and the `summary.head.parentNode` comparison. I'm choosing a rename over a comment because the name appears three times in one dense expression. All three uses have to change together, or the code would reference an undefined name or compare against the wrong node. Behavior is unchanged, so existing tests of incremental preview repagination should still pass. A test could still pin down that a group restored when convergence happens ends up in its original page before `summary.head` when present.